The code and product-link fields in the engraving sheet do not behave like the other project text fields, such as the layer name in the inspector. Their draft is only updated on typed edits. A change to the field's text that does not arrive as a keystroke can leave the draft out of step with what the field shows. These fields should follow the same text behaviour as the rest of the project's text inputs. The sheet's separator line should also match the dividers drawn in the main window and panels.

Right now `textField` builds a plain QLineEdit and sets a placeholder, accessible name and clear-button state. `code_` and `productURL_` copy their text into `draft_.code` and `draft_.productURL` only on `QLineEdit::textEdited`. That signal fires for user edits but not when the text is set programmatically. If anything changes the field's contents outside of typing, `draft_` never sees it. I want these fields to go through the same shared text-field binding the layer name uses, through the toolkit's TextField header. So `textField` will call `boundToProjectText` on every field it makes. I still need to check exactly what that helper configures, but the point is that the sheet and the inspector treat project text the same way.

Once the fields are bound like that, listening only to `textEdited` is too narrow. I'll switch both connections to `textChanged` so every change reaches `draft_`. The catch is `refresh()`. It writes `draft_.code` and `draft_.productURL` back into the fields with `setText` when they differ, and `textChanged` would echo that write back into the draft. The echo would be harmless but pointless, and it gets fragile as more logic hangs off the handler. So I'll put a `QSignalBlocker` on `code_` and `productURL_` for the rest of `refresh()`. The existing "only setText when different" check stays, so the cursor isn't reset while the user types.

The sheet also has its own `divider` helper: a plain HLine tinted with `Theme::tertiaryText()`. The shared divider in the toolkit's PanelLayout now draws a plain line in that same colour and takes an orientation. The main window is dropping its private copy as well. I'll delete the local helper and call `PanelLayout::divider(markFields_)`, so the sheet looks the same and there is one definition to maintain. The include moves to the Toolkit path, and any remaining include of the old Panels path needs a look.

Tests should check that setting the code or URL field's text by any route updates the draft. They should also check that `refresh()` after a draft change puts the draft text in the field without firing the draft-writing handler. The divider under the mark fields should still be a horizontal plain line.